Two benchmark programs each build the same station for their measurements: slot 1 enabled with the same set value and tolerance, a fresh record file in a temporary directory, a fixed record, and a full value history. Each also carries its own copy of the temp-directory helper. The copies have already drifted: the prefixes differ, and only one sets a display name. I want one shared way to prepare that station, so the benchmarks measure the same starting state and a fix only has to be made once.

Right now the publishing benchmark's `Fixture(int mode)` does all of this by hand. It calls `core::InitSharedState`, enables slot 1 with display and sensor name "Sensor1", set value 120.0 and tolerance 5.0, and creates or truncates `_Sensor1_<mode>.dat` under its own `BenchDirectory()`. It then sets `saveData`, turns on columns 6 and 9, assigns a fixed `record`, and calls `recording::SetDataSensor` `core::kValueHistory` times. The reply benchmark repeats almost the same steps with its own `BenchDirectory()`. The only differences are the mkdtemp prefix, the missing `displayName`, and a column choice keyed on `columns`.

I'll move the directory helper and the slot-one preparation into a shared bench header, `bench/reply_station.h`. Each fixture then sets its view, calls `bench::PrepareSlotOne` with a tag, and picks only the columns it cares about. I'm keeping the column setup in each fixture because that is the one thing the two really vary on. The publishing fixture passes "publish_" plus the mode. That keeps its record file names from clashing with the reply benchmark's plain column-count tag now that both use one directory helper.

A few things need checking. Columns are now switched on after the history is filled rather than before. I need to confirm that `SetDataSensor` and the record-file setup don't read `saveDataColumn`, or the measured work could change. I also need to decide whether the shared helper sets `displayName`, because the two copies disagree on it. Includes such as `<filesystem>` and the open/close headers may become unused. A quick run of both benchmarks should show each record file created in the temp directory, the directory removed at exit, and timings in line with before.